The print-button tests press buttons by their old control names, "Reset" and "Command1". Those names say nothing about what the buttons do, and a misspelt name only fails when the test runs. The tests should name buttons by what they do, with names the compiler checks, and keep behaving exactly as they do now.

At the moment these tests call r.click with string object names. "Reset" is the Get Memory button and "Command1" is the Print button. MainWindow::button(const char*) looked a widget up by that name, which could come back null. MainWindow now has a Button enum and a button(Button) accessor that returns a reference. The object names "Reset" and "Command1" stay on the widgets, so nothing visible changes. AppRig exposes the enum as AppRig::Button, probably as an alias, and I still need to check that its click takes that enum and presses the matching QPushButton. Clicking goes through the ordinary clicked signal, so the application still sees the same sequence of events.

I could keep the strings, since the object names still exist. But typed values let the compiler catch a wrong button and read as what the operator presses. In each test, every "Reset" becomes GetMemory and every "Command1" becomes Print. The real-printer and write-file tests get the same edit. The assertions stay as they are: with no printer, one "Nothing was printed." message and the record table unchanged; with the PDF printer, no messages and the PDF words present.